While the virtual scanner window is open, the idle handler keeps asking for new frames even when no scan is running, so the app redraws continuously and burns CPU. It should redraw after events and keep looping only while a scan is actually running.

Right now VirtualScannerIdle calls redraw on the window's gl view every pass and returns true whenever VirtualScannerWindow exists. The return value probably tells the caller whether to keep idling, so an open but idle window spins forever. That is wasteful, because between events nothing changes on screen. While a scan runs, though, each frame drives the next capture step, so continuous idling is still needed then. I keep the unconditional redraw, since the pass after an event must show what that event changed: the sliders are read as the window draws. I only narrow the return to VirtualScannerWindow != nullptr && VirtualScanRunning != 0.

The edge cases are starting and stopping a scan. When VirtualScanRunning goes to zero, idling has to stop after the final redraw. When a scan starts, something probably has to restart the idle loop. I still need to check that the start path, likely a button event, does that. I also rewrite the comment to explain this split. A test should confirm that the function returns false with the window open and no scan running, and true while a scan runs.